The 255-byte limit on folder names is defined twice. The reader that joins several saved scans has its own copy for the joined root's name, and the scan-origins code has another for each scan's folder. Both exist so that an exported map of joined scans can be read back. If one copy changes without the other, the names drift apart. There should be a single limit that both sides share.

In readSeveral, the joined root's name is built from the sorted labels joined with " + ". When that name is longer than a file-local kLongestJoinedName of 255, it falls back to "N saved scans". TMScanOrigins::nameOf has its own anonymous-namespace kLongestFolderName, also 255, and shortens long origins around an ellipsis. Both copies exist for the same reason: what most file systems allow one name. I want one definition, so I'm making it a public static constexpr, kLongestName, on TMScanOrigins, because that class already owns the root and the scan folders. The file-local constant goes away here.

The behaviour has to stay the same. The comparison is still strictly greater-than, so a name of exactly 255 bytes is kept and 256 falls back. Since the size check counts bytes, not characters, multibyte labels can hit the limit early. Tests should pin that exact boundary for the joined root, and confirm that nameOf still shortens names at its limit.